A document's file encoding and BOM flag live on the editor widget today. Anything that needs them for a tab other than the active one, like saving the session, has to switch to each tab first, which flickers the window and moves the user's place. The main window's public fields for tabs, the current tab, the data folder and the ready state also invite code to change them directly. The encoding and BOM should belong to the document itself, so any tab's encoding can be read without activating it. The Encoding menu, the status bar and the "modified" marking should work exactly as before.

Right now `EncodingGoster` fetches the current `EditorEngine` and reads its public `encoding` and `writeBom` members. It maps UTF-8 with a BOM to `Utf8Bom`, then records that on the tab table for `CurrentTabTag` and refreshes the status panel. The snapshot loader in the session code writes those same members on the engine. So the engine is where a document's file encoding lives. The session writer calls `activateTab(i)` for every tab before reading its record, and I want to drop that, because reading a tab should not mean showing it.

What I want is for that state to sit on the per-tab document object, behind getters and setters. `EncodingGoster` will ask the current document for its file encoding and BOM flag instead of the editor. I keep an early return when there is no document or the document has no editor. That matches the old `if (!e) return` and avoids recording an encoding for a tab that was never set up. The `Utf8` plus BOM to `Utf8Bom` folding stays as it is. The snapshot loader will write through the document's setters and also record the snapshot name on the document. I could simply keep reading the engine and accept the tab switching, but that ties a file property to a view object. It also leaves the session writer dependent on which tab is active.

While I'm moving this, I also stop touching the form's public fields from outside. `Tabs`, `CurrentTabTag`, `ReadyFlag`, `DataFolder`, `SnapshotFolder` and `UnsavedMarkerWritten` become accessors: `tabs()`, `currentTag()`, `readyFlag()`, `dataFolder()`, `snapshotFolder()` and `unsavedMarkerWritten()`. Inside the form, `writeUnsavedMarker` sets the private member directly. In the encoding code this is mostly mechanical. `showEncodingOfActiveTab`, the lifecycle hook that connects to `TabTable::changed`, `markModifiedByEncoding`, `changeEncoding` with its scratch file under the data folder, and `SetasDefaultEncoding1Click` all keep their logic and only change how they reach the table and the current tag. The `changed` connection needs `tabs()` to hand back a reference to the same table object, not a copy. Otherwise the signal would be connected to a temporary.

Other callers have to move too: the editor wiring, `MemoOlustur`, `MemoSifirla`, `MemoSynChange`, the open-file helpers, and the session writer and loader. One include in the settings code no longer seems needed. The session code loses its per-tab activation and reads each tab's record by tag in strip order. Anything else that reads `encoding` or `writeBom` off an engine, such as file loading and saving or `Memo1Kaydet`, still needs a look. If it keeps its own copy on the engine, the two will drift apart.

There are edge cases to keep in mind. A reset document gets `Utf8` in the tab table from `MemoSifirla`. After that, `EncodingGoster` should show whatever the document reports, not a stale engine value. `changeEncoding` reads `currentTag()` once at the start and uses that tag for the tab's record, including after the scratch round trip, though `markModifiedByEncoding` reads `currentTag()` again at the end. That should stay true, since reopening can fire signals. The menu check for the active tab must still follow both `activeTabChanged` and `TabField::Encoding`/`All` changes.

A test should open a UTF-8 file with a BOM and check that the Encoding menu and status bar show UTF-8 with BOM. It should also check that switching encoding on a clean, saved file reopens it and marks the tab modified. For the session, a test should restore a snapshot whose index says UTF-16 and check that the document reports that encoding and a BOM. Writing a session with several tabs should leave the active tab unchanged.